Picture and thumbnail widgets take their corner radius as a bare double, and call sites pass magic numbers such as 4, 4.0 or 10. We want the corner rounding to come from one shared theme definition, so that covers and thumbnails stay consistent and the rounding can be changed in one place.

Today PictureView stores a double radius_ and passes it straight to drawPicture. Thumbnail, ThumbnailWithLoader, CoverGuarded and PictureCellRenderer work the same way. kThumbnailRadius and kCoverRadius live in the thumbnail header as plain doubles. Other call sites such as Tile, PageHeader and the playlist rows hard-code literals instead. Nothing ties a radius to the theme. I want a Corners type in the theme's corners header, and every constructor should take it instead of a double. The cover and thumbnail constants move there too, and call sites use the named constants. I prefer a typed value to keeping doubles with better-named constants, because the type makes a stray literal stand out. It also gives room for more than one radius later.

Drawing still needs a number, so each consumer calls .radius() on its Corners value. That covers drawPicture, roundedRectangle and the CSS border-radius string in ThumbnailWithLoader, which still truncates with int(). The rendered rounding should stay exactly 4 and 10, which is the behaviour a test should pin down. I still need to check that nothing else converts a double implicitly into Corners.